Quillet has no way to bring in a bank statement. Today every transaction must be typed by hand. That is slow, and mistakes slip in when a month's statement is long. Users want to import CSV and QIF statements from their bank into the open register. They want to see a preview first and choose which transactions to take. They want to be warned about duplicates of things already entered or imported before, and told which lines were skipped and why. The import should be one undoable step. Every piece of text the user sees for this needs English wording.

The texts file fills a TextTable in one function per area: menus, dialogs, files, messages. prepare_texts calls each of them in turn. The File menu has new, open, save as, compact, report and exit, and nothing for importing. The undo labels pick a name from change_names, which has six entries: add, edit, void, un-void, delete, and delete again for the last row. The messages vector ends with the desktop-entry and file-opener messages. The import dialog being written elsewhere reads all of its wording from texts(). None of these strings exists yet, so this file has to supply them.

I'm adding a new prepare_import function rather than spreading import strings across prepare_dialogs and prepare_files. The feature has a lot of wording: requester, dialog captions, combo choices, preview and skipped-line column titles, verdicts, the summary line, and causes by errno. Keeping it in one place is easier to read and translate. I call it after prepare_messages in prepare_texts. Order doesn't matter for correctness because each function sets its own fields. The menu entry and the new change name still belong in prepare_menus, because that is where their neighbours live. I give import the key Ctrl+I, next to compact and report. I need to check that Ctrl+I isn't already bound elsewhere in the main window.

change_names grows to seven entries, with "import" last. The header declares it as std::array<std::string, 7>. The brace list must have exactly that many items, and the order has to match the change-kind enum the undo code uses. That means import is appended after the second delete and never inserted between existing entries. The header comment says imported_count comes after the count of transactions in an import's step name, so it begins with a space: " transactions". Likewise, found_count, new_count, duplicate_count, refused_count and ticked_count are stitched around numbers. Their leading and trailing spaces and punctuation must produce something like "Found 12: 10 new, 2 duplicates, 1 refused or skipped. 10 ticked to import." I need to check where the colon after the first count comes from, since found_count is only "Found ".

The fixed-size arrays have to line up with their enums and gadgets. column_captions has eight entries in the order date, payee, memo, number, amount, debit, credit, indicator. That matches columns_of in the dialog, which ends with mapping.indicator, and the captions carry distinct mnemonics. skip_reasons has eight entries and must follow SkipReason's order, which I still need to confirm against the parser. date_order_names has three entries, mark_names two, preview_titles seven, skipped_titles three, and kind_names two, in Deposit, Withdrawal order. The statement filter pattern lists "*.csv *.qif" first, then each type alone, then all files.

The errno-keyed causes come before the general causes. For a statement, EFBIG means more than 64 MB, EILSEQ means not text, ENODATA means no transactions, and ENOEXEC means an unsupported format. For the import history store, EBADMSG means damaged, EPROTO means written by a newer version, and EWOULDBLOCK means it is in use. These constants have to be available here, probably through <cerrno>, which I should check is already included. Four new messages go at the end of the messages vector: an unusable history, an unreadable statement, a statement already imported as a whole, and a failed import. They must be appended so existing message indices stay the same. The message enum elsewhere must gain the same four entries in the same order.

A test should pin down that prepare_texts fills every import field with no empty strings. It should check that change_names[6] is "import" and that the earlier entries are unchanged. It should check that the messages vector count matches the message enum's count. It should check that the statement_causes and store_causes errno keys are distinct. It should also check that the menu accelerators, including the new Ctrl+I, don't collide.